On Windows the test entry starts GDI+ on its own and shuts it down as soon as the tests finish. The program, by contrast, never shuts it down, because shared drawing objects are released only after main returns. The tests should bring GDI+ up exactly as the program does and leave it running until the process ends. The picture codec code should hold only decoders and encoders, not the runtime's startup.

Today startDrawingLibrary is defined in the GDI+ codecs file. It uses a std::call_once to run GdiplusStartup once, deliberately never calls shutdown, and returns whether startup succeeded. The Windows test main ignores it. That main calls GdiplusStartup itself, runs the tests, then calls GdiplusShutdown. Any shared drawing objects still alive after main are then torn down against a library that is already shut down. If a test or helper also calls startDrawingLibrary, GDI+ gets a second startup that the harness never knew about. The fix is to have the test main call startDrawingLibrary, fail with 1 if it returns false, and return RUN_ALL_TESTS() directly with no shutdown.

I am also moving startDrawingLibrary out of the codecs file, since starting the runtime is not a codec concern. That lets the codecs file drop both <mutex> and its gdip_runtime.h include. The definition has to land in a source that implements gdip_runtime.h, probably one dedicated to the runtime. The Windows build lists still need a look so that source is compiled and linked into both the program and the test binary. I also need to check whether any codec path relied on that include being present. A test should pin down two things: calling startDrawingLibrary more than once still returns true, and a Windows test run exits with RUN_ALL_TESTS' result without failing during teardown after main.